A database file named on the command line is only recognised when its very first bytes are the theme tag. A database saved by an editor that adds a UTF-8 byte-order mark, or that starts with blank lines or indentation, is misread as a settings file. The check should look past those, while empty files, whitespace-only files, letters and real settings files are still not taken for databases. Separately, nothing catches a change to how text fields are scrambled or padded, and such a change would make every existing settings file unreadable.

Today `LooksLikeDatabase` compares only the first two bytes with `tags::kName`. One byte-order mark, one leading blank line or one leading space is enough to fail it. The named file then goes down the settings path even though it is plainly a theme database. The test that covers this, `DatabaseNamedAsSettingsFileIsReported`, tries only one well-formed file ("L:Verbs\r\nT:0\r\n"), so it cannot see the problem.

The fix I want is narrow. Drop one leading UTF-8 byte-order mark, skip spaces, tabs, carriage returns and newlines, then require the tag at the first remaining byte. The obvious alternative is to search for the tag anywhere in the first line or anywhere in the file. I reject that because it over-matches: a letter whose second line begins "L:ater" would count as a database. Only leading whitespace is harmless. If nothing but whitespace remains, the answer must be false, so an empty file or a file of blank lines is not a database.

I will turn the test into a table of cases sharing one named file, with a trace label per case. The true cases are the plain database, one after a byte-order mark, one after blank lines, one after blanks and tabs, and one after all of these mixed. The false cases are an empty file, blank lines only, "Dear John,\r\nL:ater\r\n", and the bytes of a real settings file from `WriteSettings({}, 1)`. That last case guards against a loosened check accepting our own format. When the file is a database, I compare the whole `load.settings` with `current` instead of checking only `mainWindowWidth` and `databasePath`. The old test expected the loaded database path to become the named file. The stricter expectation means the load leaves the settings exactly as they were and only reports `namedFileIsDatabase`. The path is probably picked up by the startup code instead, as the form test for a non-cp1251 database name suggests. That needs a look when I adjust the loader, so the two stay consistent.

The second concern is the scrambler for text fields. The existing round-trip test writes and reads back with the same code. It would still pass if someone changed the scrambler's constants or the padding, even though old files would then no longer decode. What helps is a fixed expectation: for a given `Settings`, certain fields must produce exactly these bytes.

So I add `TextFieldsKeepTheirKnownBytes`. It fills the greeting font name, message font name, test file name, database path and sample file with ASCII and cp1251 Cyrillic text, writes the settings, and compares each field's bytes, as hex, against strings worked out by hand. I pick fields 43, 47, 57, 120, 121 and 122, taking at most the first 32 bytes of each via `FieldRange`. Field 120 is never set, so it pins the padding of an untouched text field; the others pin both content and padding. A small `Hex` helper keeps the failure output readable. A comment on the test says why it exists, so nobody "fixes" it by regenerating the expected strings.

Nothing outside the tests should need changes for the hex test, since it only freezes present behaviour. The database detection change touches only `LooksLikeDatabase`, plus the loader if it currently writes the named path into the settings.